The decoder robustness tests cost more than they give back. One test feeds 20,000 generated strings through three decoders on every run. The list of hand-written malformed texts has grown to include many near-duplicates: variants of spaces and tabs, trailing spaces, and a 100,000-space string. I want a smaller, deliberate set of inputs that still covers each distinct kind of non-packet. The suite should still check that every mode decodes such input the same way each time, and that a decoder still reads a well-formed packet correctly after seeing garbage.

Today the robustness file has two tests over bad input. TextsThatAreNoPackets walks a long array of hand-written strings through a Decoder in each of kModes and checks that decoding the same text twice gives the same answer. RandomTexts uses a fixed-seed linear congruential generator to build 20,000 strings of up to 80 characters from a small alphabet and passes each to Sony, Odetics and VDCP decoders. It asserts nothing about those strings. Its only assertion is at the end: the Sony decoder still decodes "74 04 00 00 10 01 89 " as "LTC Time Data 01:10:00:00".

That final check is the part worth keeping. The rest of RandomTexts only shows that nothing crashes. That is 60,000 decode calls per run with no expected output, and they are hard to reason about when something goes wrong. I will drop the generated loop. The recovery check moves into TextsThatAreNoPackets: a fresh Decoder reads every hand-written text and then must still produce the LTC line. The existing manyFields check already relies on Decoder() decoding Sony ("Step Forward 255 field(s)"), so the default constructor probably selects Sony. I will confirm that before dropping the explicit kProtocolSony. Since the generator goes, the string_view include goes with it.

For the hand-written list I want one representative of each distinct shape, not every spacing variant. I keep these:
- the empty string;
- a lone digit, "2", and a lone byte, "2F";
- a short second field, "21 1";
- non-hex letters ("ZZ ZZ ZZ", "2G 11 40 72");
- the two status-reply prefixes, "61 20" and "71 20 80 11";
- the string with an embedded NUL;
- "7F 20 " followed by 302 extra fields.

I drop the whitespace-only strings, the leading, trailing and tab spacing variants, the 8-bit byte string, the bare manyFields and the 100,000 spaces. The bare manyFields is still exercised by its own Step Forward expectation. I accept that leading and trailing spaces, tabs and high bytes no longer get a dedicated entry. Those cases are something to watch if the tokenizer changes. The two DecodeStatusData expectations, for an empty reply and one with a trailing space, stay as they are.

The per-mode loop is unchanged. Each text is still decoded twice per mode with the results compared, so determinism is pinned across Sony, Odetics and VDCP. The new recovery check runs the whole list through one decoder in sequence before the good packet. That matters because any state left over from a truncated or oversized input would surface there, which is exactly what the random loop was meant to catch.

This fits the wider pruning going on in the test suite. Other tests that duplicate coverage or mostly burn time are being cut or shortened, and comments are being tightened. So this file should end up small and readable, with every input there for a stated reason.